The tracing test that checks one thread and eight threads give the same result still caps threads by including TBB's global_control directly. Tests and benches should reach threading only through the project's parallel-loop header, not TBB itself. Then the test still pins thread count whichever loop backend is built.

Right now ExpectSameOnOneAndEightThreads opens a tbb::global_control scope with max_allowed_parallelism set to 1, runs Trace, and then does the same with 8. It pulls in tbb/global_control.h for that. The parallel_ranges header already reads that same limit in LoopThreads when plain threads are in use, so the cap does reach those loops as well. What's missing is a way to set it through the header. I'll add a small RAII ThreadLimit class there that holds a tbb::global_control. Its include then has to move out of the __SANITIZE_THREAD__ block so every build gets it. The test swaps both scopes for ThreadLimit and includes imagelayer/parallel_ranges.h in place of the TBB header.

I could keep calling global_control directly, but then every test stays tied to TBB's API. Wrapping it means the symbol-scan and image-filter tests can drop their TBB includes the same way. The scopes still have to close before the next run starts so the limits never nest. The test should keep checking that code and the other fields match across the two thread counts.